System error boxes show a message worded as "heading|body" exactly as written, with the bar in the middle. Failed writes use that wording, so the user sees something like "Folder or file is Read-only.|Can not save the file…". The heading should appear above the body, as it does in the program's own box, and the bar should not appear.

Show_System_Error currently passes Text straight into a Critical QMessageBox and sets the text format to Qt::PlainText, because a file name or a reader's message must never be read as markup. Nothing handles the "heading|body" convention, so the bar shows up. One option is to split at the bar and put the body into the box's informative text. Informative text can be read as markup, though, and that would break the plain-text rule. So I keep everything in the main text and replace only the first bar with a blank line ("\n\n"). Any later bars, for example one inside a file name in the body, stay as they are. Text with no bar is shown unchanged.

A test should feed Show_System_Error "Folder or file is Read-only.|Can not save the file:\n/a/options.sml" and check that the box text is exactly the heading, a blank line, then the body with its own newline intact. The existing markup test should still pass.